When the program gets SIGTERM, SIGINT or SIGHUP during a batch, it simply dies. The row being converted leaves a half-written output, and the settings are never saved. A stop signal should stop the batch just as Stop does, but without asking: the running row ends "Abort" with its file closed properly under its name, the settings are saved, and the program exits with the signal's status.

Two related faults should also go. The "Done" check probes the planned output name, not the file actually written when that name was taken. And a row's output can replace an input the batch still has to convert.

Right now `RowStarted` keeps the request's planned output in `FRowOutput`, and `RowEnded` probes that path when a row ends `reDone`. `VextorTerminate` clears `ConversionRunning` and, for any `TaskIndex >= 0`, writes the status on `ListviewItem`. The timer also waits on `Vextor.Working() && !Vextor.Terminated()`, because the encoder's final notification can trail the row's own. Nothing handles stop signals, so the default action kills the process in the middle of a write.

The planned name is the wrong file to check. When the name is taken in the meantime, the encoder puts the output in place as the next free "-N" name. So `RowEnded` should get the path from `Vextor.Task(AInfo.TaskIndex).OutputFileName(0)` at termination time. I'll pass it as a defaulted `AOutput` parameter and drop `FRowOutput` and `RowStarted`'s output argument. A failed request gets the empty default and is never probed.

Attributing the termination to `ListviewItem` is also fragile once a stop can come from outside a click. I'll record `EncoderRow`, the row whose encoder notifications are still to come, and resolve the terminate notice against the row state, probably with a helper like `RowOfTerminateNotice`. If the encoder really delivers a row's notification together with its final one, the timer can rely on `ConversionRunning` alone; that claim still needs checking against the encoder code. For overwriting, I probably need the inputs of the checked rows after the current one, so the output rules can refuse to write over any of them as well as over the row's own input.

A signal handler can do almost nothing safely, so it should only write into a pipe. A `QSocketNotifier` on that pipe, created in `ConnectBatchController`, drains it and calls `StopForSignal` on the GUI thread. I'd rather not duplicate Stop's logic there. Instead I'll split Stop: the question stays with the buttons, and the rest goes into `StopBatch`, which ends the batch and waits for the encoder. `StopForSignal` calls `StopBatch`, saves the settings and exits with the signal's status. Cases to think through are a signal with no batch running, one that arrives while the stop question is open, and repeated signals. The notifier should exist only when the pipe was set up.

Tests should cover two things. First, with overwrite on, an output aimed at a later row's input fails that row, and the input keeps its bytes; with overwrite off, both rows take "-1"/"-2" names, and the "-2" output probes as the real conversion. Second, raising SIGTERM while a long row shows progress leaves `StopRequested` set, `StopSignal()` reporting SIGTERM, the row "Abort", and only its closed output in the folder.